Reading a little-endian u32 from a raw byte pointer is hand-written in at least three places: the cursor, the header reader and the LRS decompressor each carry their own copy of the same shift-and-or expression. The cursor also has two byte-read methods that differ only in which error they return when the data runs short. I want one shared place for little-endian loads, and a single byte-read entry point on the cursor that still reports the right error message for each caller.

Today `Cursor::read_u16_le` and `read_u32_le` assemble their values inline from `p[0]`..`p[3]`. The header reader and the LRS decompressor each define a private `load_u32_le` with the same expression. On the byte side, `read_exact` and `read_fixed_bytes` have the same body: check `remaining() < count`, take a subspan, advance `position_`. The only difference is that the first fails with `unexpected_eof()` ("failed to fill whole buffer") and the second with `not_enough_bytes()` ("not enough bytes in reader"). That makes four copies of the load logic and two copies of the bounds check, and they can drift apart.

My plan is to add a `detail/little_endian.hpp` that provides `load_u16_le` and `load_u32_le`. The cursor calls these after its bounds check, and the other two files drop their local copies and use `detail::load_u32_le`. The header file can use a using-declaration so its call sites don't change. For the byte reads I merge the two methods into `read_bytes(count, when_short)`. A small `ShortRead` enum selects the error, and it defaults to `Eof` because the stream-style read is the common case, as in `read_pstring_byte`. A bool parameter would read poorly at call sites. Keeping two thin wrappers would leave the duplication in place. `DatHeader::read` passes `ShortRead::NotEnoughBytes` for the version string, so its message stays the same.

Nothing else should change behaviour. `position_` still advances only on success. A zero count still returns an empty view. Tests should pin both error messages: a short pstring body gives "failed to fill whole buffer", and a truncated version string gives "not enough bytes in reader" with its field context. They should also check that u16 and u32 decoding of known byte patterns, including 0xFF high bytes, gives the same values as before. Any other callers of the old method names still need updating.